The HTML report's results table reads badly. Every uncertainty cell repeats "(95%)" after each half-width ("± 0.052 dB (95%) statistical"), even though the column heading already says 95%. That makes the cells wide, and in a 60em-wide page the numbers wrap mid-value. The plotted points can also sit right on the left or right edge of the SVG frame, where they are hard to see. The table should carry the same information more compactly and its numbers should never break across lines. The plots should keep every point clear of the frame.

Today `halfWidth` takes the statistical and total strings from `halfWidthTexts` and escapes them as they are. It appends " statistical<br>" and " total", so each cell reads like "± 0.052 dB (95%) statistical" over "± 0.11 dB (95%) total". The results table's headings are already "Gain 95%" and the like, so the "(95%)" in each cell is redundant. It also lengthens every cell, and with the body capped at max-width 60em the numeric cells wrap.

I'd rather not change `halfWidthTexts` itself, because other callers probably depend on the "(95%)" it produces. The page and its verdict texts may show these strings on their own, without a heading that says 95%, though I still need to check that. So the report strips the suffix locally. In `halfWidth` I add a small lambda that checks whether the text ends with exactly " (95%)", drops it if so, and then escapes the result. If the suffix is absent the text passes through unchanged. The length check comes before the compare, so a short string is safe. The "-" case for an empty total stays as it is. The comment above `halfWidth` gets updated to describe the new form.

For the layout, I widen the body to 80em and add white-space:nowrap to td.n so a number with its unit never breaks. I give the results table a class "results" with a slightly smaller font, .9em, so the wider table still fits. Only that table is targeted, so the other tables stay as they are. The print media rule already sets max-width:none, so printing is unaffected.

In `svgPlot` the x range comes straight from the data. The only adjustment is the ±1 widening when the range collapses, so the first and last points land on the frame. Y already gets padded by max(0.1, 0.08·span). I add a 5% pad of the span on each side of x, after the degenerate-range widening so the span is never zero. The tick computation probably uses x0 and x1, and I should confirm the ticks still land sensibly within the padded range.

Tests should check that a report cell shows "± … dB statistical<br>± … dB total" with no "(95%)", and that a text lacking the suffix is left intact. They should also check that the results table carries class="results" and the CSS has nowrap. For the plot, the outermost point's x coordinate should lie strictly inside the frame. Any existing tests that match the old cell text or "max-width:60em" will need updating.